The `prompt render <dir>` command shows up in the command table with its usage, help text and flags (`--entrypoint`, `--question`, `--vars`, `--vars-file`, `--options`), but it is not connected to any implementation, so running it does nothing useful. Users want to render a single template, or a single decision question, from a directory produced by `version dump`, entirely offline. The command should actually do that when invoked.

In BuildTable, "prompt render" is set up with a plain Registry call that carries the usage string, short and long help (kPromptRenderLong), an Exactly(1) argument check and five string flags, but it has no run handler. The parser probably accepts the directory and flags and then has nothing to dispatch to. The other commands that do real work get a handler bound in the table, and the header already declares handlers like runGenerate with the signature base::Status(CommandContext&), so the natural fix is to declare runPromptRender in that same header and attach it with WithRun around the existing Registry spec. I keep the spec itself as it is, the same usage text, help strings and flag definitions, and only re-indent it under WithRun, so the help output does not change.

The handler lives in another file and has to do the actual work: read the dump-style directory, pick the entrypoint or the decision question, parse the JSON from --vars or --vars-file and optional --options, and render without going to the network. The points to check there are --entrypoint accepting names with or without ".mustache", --vars and --vars-file being used together, --entrypoint and --question both given or neither given, and malformed JSON. A test should run "prompt render" against a small dumped directory and check the rendered output, plus a case where a flag mistake comes back as an error status.